The law-diff window's amendment table underlines changes one character at a time, so its marks do not read the way an amendment table's underlines (傍線) do. When 損害賠償 becomes 損害補償, only 賠 and 補 are marked, and changes a character or two apart show up as scattered fragments. Changes should be underlined as whole words, meaning runs of kanji, kana, digits or Latin letters, and nearby changes should merge into one. This applies to paragraph text, lines, article captions and table-of-contents headings, so the table reads like a real amendment table.

Today the table builds its marks from textRuns, which diffs code points. The paragraph rows even reuse the precomputed p.runs. That finds the smallest edit, so a word change like 約束→契約 underlines only the differing characters, and shared characters inside a word split the mark. The fix is not to change textRuns itself. Other callers, such as the line-by-line law diff and markedText tests, probably rely on its exact code-point output. So I add a separate wordRuns. It tokenizes each text by script (kanji including 々〆〇ヶ, hiragana, katakana, ASCII and full-width digits, Latin letters, and every other character alone). It diffs the token sequences with dtl and then regroups the result.

The regrouping turns the token diff into pieces. It then folds an unchanged piece of at most two characters (kJoinedGap = 2) that lies between changes into both the removed and added buffers. Each cluster comes out with the older text first, then the newer. When the two texts are equal, or either one is empty, it falls back to textRuns, since there is nothing word-level to do.

The window has to switch the caption, paragraph, line and TOC rows to wordRuns, computing it per paragraph from olderText and newerText instead of using p.runs. The window test's expected HTML changes with this: the underline now covers 「を怠ったとき」 and whole 物権法/物権.

The unit test should pin down several cases: whole-word marking, digits split from 円, a gap of two joined against a gap of three not joined, a growing change (乙→乙及び丙), equal texts, empty on either side, and full-width Latin. For every case, the runs must also rebuild both the older and the newer text exactly, so that joining never loses or duplicates characters.